A screen recording can't be paused without losing sync between sound and picture. The wave-in driver can only stop and restart capture. Any sound still in transit from the sound server when the pause begins gets kept, and the silent gap may not line up with the picture's cut. Pausing should drop exactly the sound taken during the pause. The sound after the pause should then follow straight on from the sound before it, matching the picture.

Today the WaveInDriver interface has only the Windows calls plus GetFirstSampleTime and GetCaptureReport, which report timing and corrections. Nothing lets a caller say "leave out what is taken from time T on". waveInStop doesn't fit. It stops capture, so the cut falls where the sound arrives rather than where it was taken, and restart() treats the gap as no hole instead of removing the paused stretch. The CaptureClock is getting pause(atNs) and resume(atNs), which cut by capture date. So the driver just needs a way to reach them.

I'll add a virtual SetCapturePause(handle, paused, steadyNs). Its base version returns MMSYSERR_NOTSUPPORTED, so other drivers fail cleanly and callers can report that the sound of the pause is kept. SystemDriver looks up the handle and returns MMSYSERR_INVALHANDLE if it is unknown. Otherwise it takes the handle's mutex, the way the other calls touching the clock probably do, and then calls pause or resume. Tests should check the invalid-handle result, the not-supported default, and that frames dated inside the pause never reach the output.